The service keeps many files open at once: status and metrics readers, device links, uploads and the database. On systems with a low default per-process open-file limit it can run out of handles. At startup it should raise its limit as far as the system allows, and log whether that worked.

At the moment main tightens the app folder's permissions and goes straight on to build the clock and the rest of the service. It never touches the open-file limit, so the process runs with whatever soft limit it inherited. The status endpoint, the links, the uploads and the database all draw on that one budget. I want the limit raised once, right after the folder is tightened and before anything opens files, using a ProcessLimits helper in the platform layer instead of raw calls in main.

I read the limit before the raise and again after it, so the log can say what actually changed. If the raise reports an error, I log a warning with that text and carry on, because a low limit is not fatal. If the soft limit moved, I log the old and new values. If it was already at its maximum, I stay quiet. The status monitor will probably size its connection cap from the same soft limit, so the raise must happen before it starts. A test should check that the limit is raised, that nothing is logged when the soft value is unchanged, and that a refusal produces a warning and no crash.